Several source files have drifted from the project's formatting style. There are over-long lines, a declaration wrapped although it fits on one line, and a doubled blank line. A formatting check or formatter pass would flag them, so the code should be brought back in line without changing behaviour.

In this header, the comment above CopyFileA runs one word past the project's line-length limit. The line ending in "left alone and the" is too long. I only want the formatter's result here, so I move "the" to the start of the following line and leave the wording alone. Rewriting or re-wrapping the whole paragraph by hand would churn more lines, and the formatter would probably fight it on its next run. The declaration itself and the meaning of the comment stay the same.

The same pass touches other files. The adjacent "\x7f" "ELF" literal pieces get split onto their own lines, both in ModeForNewCopy and in the test's cases table. A long substr call in Decipher wraps after the "=". ZoltUiShowNotification's declaration joins onto one line, and a doubled blank line after WriteAll collapses to one. None of this changes behaviour. What matters afterwards is that the formatter reports nothing left to change and the existing file tests still pass unchanged.